Two-way analysis of a link today takes exactly one A-end and one B-end SOR file. Field crews get whole folders of traces from each end, and pairing them by hand is slow and error-prone. I want `--bidirectional` to take two folders. It should match the files that belong to the same fibre, analyse every pair, and warn about files it cannot match.

Right now the help text only documents `tracesift --bidirectional [--json] [--detector NAME] A.sor B.sor`. So a user with a few hundred fibres has to run it once per fibre. I need to pair the files from the file names, and the names differ between the two ends (ELMMIL0001 versus MILELM1). The fibre identity is therefore the first number in the name, leading zeros ignored, together with whatever follows it, so the wavelength suffix counts. That makes "ELMMIL0001_1550" match "MILELM1_1550" but not "..._1310" or "0010". A name with no number has no key. If two files on one side claim the same key, both stay unpaired rather than one being picked at random. Pairs whose fibre ends disagree by more than 2 % are probably mismatched, so I report them on standard error too.

Pairs should run in parallel under `--jobs` like the multi-file mode, and output follows A's name order so it stays deterministic. The help text needs the new usage line and an explanation under the option, and the argument parsing has to accept directories. Tests should pin down the key equality cases, the missing-number case, the duplicate-key case and the exact index lists for pairs and unpaired files.